The piece-by-piece test harness can only drive the tag stripper, and only with CRLF line ends. We now have a second, readable stripper and an LF line-end option. Both need the same coverage: examples fed in pieces of every size, plus the fuzz targets. Without that, boundary bugs in the new code go unnoticed.

Today stripInPieces is an inline function that always builds a conversion::TagStripper over its sink. It feeds the input in pieces of 1 to `longest` bytes drawn from `seed`, or all at once when `longest` is 0. The sink refuses text once it reaches 64 MiB. Nothing in it is specific to the tag stripper except that one construction. The readable stripper takes the same sink and a LineEnd, so the cleanest fix is to make the stripper type a template parameter. It defaults to TagStripper so that existing callers keep compiling. LineEnd becomes a trailing parameter that defaults to CrLf, which matches StripOptions' default. I prefer this to a runtime switch on StripMode. A runtime switch would pull both strippers into one code path and hide the type from the fuzz targets.

Because this is now a template, the inline specifier goes away. The header also has to include ReadableStripper.h. Constructing with `Stripper stripper(sink, lineEnd)` assumes TagStripper takes a LineEnd as well, so its constructor probably needs checking. The tag stripper's tests pick Lf when an example row is marked lf. They skip the reference comparison for those rows, since the reference probably only knows CRLF. The new tests should pin the same expected text and outcome for every piece size, in both line-end modes.